Our SNMP message decoder does not accept SNMPv3 notifications. For version 3 it takes Get through Set, GetBulk and Report, but it rejects SNMPv3 InformRequest and SNMPv2-Trap PDUs. Those PDUs are valid under v3, and the NMS side needs to receive, authenticate and acknowledge them.

Separately, the v1/v2c decode path writes the full community string into the debug log. A community is effectively a credential and should never appear in logs.

Wanted: v3 accepts everything v2c does plus Report, and the log records only the community's length.

In `pdu_tag_allowed`, the v2c branch accepts the range from `SNMP_PDU_TAG_GET` to `SNMP_PDU_TAG_SET` and the range from `SNMP_PDU_TAG_GETBULK` to `SNMP_PDU_TAG_V2_TRAP`. The v3 branch only adds GetBulk and Report on top of Get..Set. As a result, an SNMPv3 INFORM or v2-trap fails the tag check before its USM processing can run.

The simplest fix is to give v3 the same second range and extend it to `SNMP_PDU_TAG_REPORT`. I could list each tag individually instead, but the v2c branch already relies on the GetBulk..V2_TRAP tags being contiguous. I expect Report to follow V2_TRAP in the same numbering, so I'll confirm that in the constants before I depend on it. Any tag that sits between Set and GetBulk, probably the v1 Trap, stays outside both ranges for v3.

The other concern is `decode_v1_v2c_rest`. Its debug line prints the community with `%.*s`, and that value can be a configured secret. I'll keep the decoded length and the running offset in the message but replace the value with a shared placeholder from a small log-masking header. That way every call site prints the same marker, which is better than each place making up its own redaction text.

The same leak exists elsewhere: the inform-response community and sysContact read/write also log raw text, and those get the placeholder too. Accepting v3 notifications at decode only makes sense if the NMS side checks and acknowledges them. That handling sits on the notification path on the NMS side, which needs a look to make sure v3 INFORMs aren't also acked through the plain v1/v2c encoder.

Tests should cover four things:
- v3 messages carrying INFORM, v2-trap and Report tags now decode.
- v3 still rejects the tag between Set and GetBulk.
- v1/v2c acceptance does not change.
- A v2c decode at debug level logs the length but never the community bytes.